Printing into a file currently goes straight into that file whenever no file can be made beside it, whatever the reason. On a full disk or with no free inode, this can cut off the existing file. Printing directly should happen only when the folder refuses new files to the user (EACCES, EPERM) and the file itself is writable. A write-protected file should get its own message naming write protection, and the old file should stay unchanged.

Today newSiblingFile only says whether it managed to make an empty file beside `ziel`. An empty string means failure, and the caller cannot tell why. So the print path can't separate a folder that refuses new files, where writing directly into a writable file is the only way, from ENOSPC. In that second case writing in place could leave a truncated file. I want the reason to come out through an optional `int* fehler`. It holds errno after neueNachbardatei fails and 0 on success. A default of nullptr keeps the existing callers unchanged.

I read errno right after the failed call; close runs only when a file was made. The caller probably needs to decide between Nachbar, Direkt, Geschuetzt and Abgelehnt. The tests should cover each errno case: EACCES and EPERM with a writable file go Direkt, with an unwritable file Geschuetzt, and ENOSPC is Abgelehnt. They should also pin the exact write-protection message text and check that nothing is left behind beside the file.